Today the window and mossbarrow-cli share one global lock named "Mossbarrow". Any run by the same user blocks the others, even when it works on a different settings file or program directory. Runs under another environment, such as through sudo or ssh, probably do not see that lock at all and can rewrite the same settings file. The exclusion should follow the settings file itself. A refused command should name that file and wait a moment before giving up.

At present RunCli creates a SingleInstance on the fixed name "Mossbarrow" whenever needsSoleAccess says the command does, and refuses with a generic "Mossbarrow is running" message. The old test had to set XDG_RUNTIME_DIR to make the command see the window's lock. That suggests the lock lives in a per-environment runtime location, so two runs as different users or sessions on one program directory don't exclude each other. Meanwhile two unrelated installations block each other needlessly. What actually needs protecting is the settings file. Game folders now get their own FolderLock inside the installer. So I key the lock on SettingsDirFor(programDir) plus SettingsFileName and pass a 2000 ms wait, because a short CLI command should finish in time, while the window holds the file until it closes. The refusal message names the file with native separators, and the test matches on that text.

Per the updated test, list, show and install also count as writers: the scan, the analysis and the last selection write to settings. needsSoleAccess probably has to cover them too. status must still run beside the window. main() must compute the same path, which means creating MbApplication before the instance check. The test should check that every writing command is refused, that the settings file is byte-identical afterwards, and that status still succeeds.